The metallic-roughness material has one texture transform shared by every map: base color, metalness/roughness, normal and emission. glTF allows each texture reference its own KHR_texture_transform, so a material whose normal map is tiled four times while its base color is not renders wrongly. The mapping is lost when such a material is brought in. Each map should be able to carry its own offset, rotation and scale in the material description. The existing map-offset, map-rotation and map-scale should still apply to every map that has no transform of its own.

Today MetallicRoughness holds a single mapMatrix and mapOffset, and MapAt applies them. The point constructor computes one transformed coordinate, at, and samples the base, metal-rough, normal and emission maps with it. The normal-map tangent frame is built from the inverse of that same mapMatrix. AlphaAt also uses MapAt for the base map's alpha. The element parser reads map-offset, map-rotation and map-scale into a single offset, rotation and scale and builds the matrix from them. With only one transform slot, a per-texture transform has nowhere to go.

I will pull the matrix, the offset and the apply step into a small MapTransform. The material will hold an array of them indexed by a MapIndex enum whose order matches the maps. I prefer this to four separately named fields because the parser and the code that builds the matrices can then loop over kMapCount. Each sample then uses its own map's transform: the base map, including its alpha in both AlphaAt and the constructor, the metal-rough map and the emission map. The normal map is the delicate case. The determinant and the inverse used to carry the tangent and bitangent must come from the normal map's matrix, not the base map's. Otherwise the tangent frame disagrees with the texel lookup. Its det != 0 guard stays.

In the parser, arguments such as normal-map-rotation fill a per-map record and mark it as given. A map with any part given uses its own record, with the parts left out at their identity values. A map with none given falls back to the shared transform. Unknown suffixes such as base-map-skew must still fail as unknown arguments, and a rotation given as text must fail with the usual type message. The tests should pin those two refusals and the override precedence. On the import side, they should check that per-texture transforms come through as per-map lines.